A late answer to an earlier command can be taken as the answer to the current one, and the late-answer count is shared by every camera. Login and the commands should each use their own buffers, and a broken command connection should be given up in one consistent way.

Today the UDP side keeps one global g_staleReplies counter across all cameras. It only drops answers that arrive after their command gave up. An old answer that turns up while the next command is polling is still accepted as the new reply. On the TCP side, IPCSdk2usock handles a failed send inline: it stores -1 in cmdSocket and closes the descriptor. Login probably needs the same exchange without going through the slot's exported reqBuf and respBuf.

I'll move that exchange into the shared header as command_exchange, which takes the caller's buffers. When the send fails, it clears cmdSocket by compare-exchange, and only while the field still holds that descriptor. That way it never drops a socket that a newer login stored. I'll also add answers_request. It compares the class and code at bytes 3 and 4. For an ack or nak (0x7A or 0x7C) only the code must match, since their class is the ack's own. Anything shorter than 5 bytes never matches. Tests should pin down four things: a stale datagram with another code is skipped, an ack with the matching code is accepted, short frames are rejected, and the socket is closed once on a send failure.